When a layout turns a landscape page to fit portrait paper, the PDF sheet still comes out landscape. Print queue filters then rotate that sheet whichever way they choose, which can push the page's edge into the printer's unprintable margin and ignore the unequal margins the layout chose. The PDF sheet should have the paper's own orientation, with the page already turned on it so each margin lands where the layout placed it.

Right now `write_pdf_sheet` always sets the media box to `sheet.width_points` by `sheet.height_points` divided by `unit`. It places the image with a single `cm` that stretches the unit square to `width` by `height` at `left`, `bottom`. So a turned layout yields a landscape page, and the rotation is left to the queue. I need the sheet to know it is turned. `PdfSheet` gets a `quarter_turn` flag, and the caller building a sheet from a `SheetLayout` sets it from `layout.turned`.

I don't want to recompute `left`, `bottom` and the image matrix in paper coordinates, because that is easy to get wrong. I also don't want to lean on a page `/Rotate` entry, since the point is not to leave the turn to whatever reads the file. Instead I keep the existing placement in sheet coordinates and wrap it in an outer `q … Q` with the matrix (0, 1, −1, 0, H, 0), where H is the sheet height in PDF units. That maps sheet (x, y) to paper (H − y, x). The sheet's left edge lies along the paper's bottom and its top along the paper's left edge, which is a quarter turn counterclockwise. The media box swaps width and height when turned. Since H is also the new paper width, the turned picture fills the box exactly.

The tests should pin down both parts. The page size read back must be swapped when `quarter_turn` is set. The expected picture must be rotated so that the sheet's top-left corner sits at the paper's bottom-left. A case with unequal margins and a non-square page, such as 240 by 110 with left 23 and top 5, catches any flip or off-by-one in the rotation.